ResultList has two ways to add a row. One takes QStringView pieces and converts each to UTF-8 on every call; the other takes UTF-8 pieces directly. It also still has `longestRow()` and the free `CodePointCount()`. The QString path slows down bulk fills, such as the million-row copy benchmark. I want ResultList to accept only UTF-8 rows and to shed the helpers that are no longer needed.

Today `addRow` takes an initializer list of QStringView. For each piece it calls `appendUtf8`, which runs `toUtf8()` into a temporary QByteArray and then appends those bytes to `text_`. `addUtf8Row` does the same job on std::string_view pieces with no conversion and no allocation. Keeping both means two entry points for one job, and callers reach for the QString one out of habit even when they could build UTF-8 directly. The benchmark fills a million rows through `QStringLiteral` and `QString::number`. `longestRow()` walks every row through `CodePointCount`, and its only check I know of is one assertion in the ResultList test. I still need to confirm it has no real callers before I drop it together with the helper.

So I remove `addRow`, `appendUtf8`, `longestRow` and `CodePointCount` from both the header and the source, and I drop the QStringView include. Callers then convert at their own edge. The test fixture's `fill` encodes each name once and passes it as a string_view. The benchmark uses `std::to_string` with narrow literals. The first unit test switches to escaped UTF-8 byte literals. They should still pin down that pieces are joined in order, that empty rows survive, that non-ASCII text round-trips through `text()` and `utf8()`, and that the CRLF output is unchanged. The `longestRow` assertion goes.